The graphics sources and their tests do not share one layout. Some files put short function bodies and if/else branches on a single line, split template declarations across two lines, and use two spaces before trailing comments. Others wrap long calls differently. I want the picture code, the icon code, the canvas backend header and the tests formatted the way the project's formatter lays them out. Behaviour must not change. This matters so that later diffs show real changes instead of whitespace churn.

In the picture source today, Bitmap, Icon and Metafile are one-line accessors that forward to Force<T>. The template definition of Force is split over two lines, and so is its declaration in the header. LoadFromFile picks a graphic type from the lowercase extension using a chain of single-line if/else branches. The last branch throws EInvalidGraphic with a message naming the unknown extension. In LowerExtension, the std::transform call with its tolower lambda runs past the width the formatter allows. None of this is wrong. It just disagrees with what the formatter emits, so every tool-formatted edit drags in unrelated reflow.

I'm going to apply the formatter's output as-is instead of hand-tuning. That means function bodies go on their own lines, and each if/else branch is broken onto a separate line. The template header and the function signature are joined on one line, both in the source and in the header declaration. Over-long calls are wrapped. One space goes before trailing comments. The icon source, the backend header and the test files get the same treatment. Short loops in the test helpers are split, and long EXPECT_EQ calls are wrapped. In the metafile test, the aligned trailing comments line up.

The risk is an accidental semantic edit. Two places need care. In LoadFromFile, each unbraced branch has to stay attached to the right condition, and the final else must still guard only the throw. In the tests, the byte tables in SmallIcon and PlaceableMetafile must keep their values and order when the loops are split. No new test is needed. The existing icon, metafile, font, pen and brush tests should pass unchanged, which confirms the reformatting left behaviour alone.